The document window and the pickup code each carry their own identical date/type/number struct for a document. Callers such as the step-3 test path have to copy one into the other field by field. There should be one shared document identity used by both, with no conversion step.

Right now case 3 gets a DocumentKey from m_actions->prepareGeneration(). It then builds a PickupDocKey from the same three fields, dataDoc, tipDoc and nrDoc, only so it can call PickupPreparation::prepare and PickupGeneration::generate. PickupDocKey and DocumentKey have the same fields, and only DocumentKey has defaulted equality. One option is an implicit conversion between them, but that would still keep two names for one concept. I'd rather move DocumentKey into its own core header and delete PickupDocKey. Then the pickup records, preparation, generation, document lock and form all take the shared type.

After that, this caller passes key straight into both calls, and the temporary goes away. The form should get setDocument/execFor, so ModalPickupForm stops writing paramDataDoc and the other fields itself. Tests that build PickupDocKey need to switch types. The existing preparation and generation tests should keep passing, since behaviour stays the same.